The NFe writer, its tests and some neighbouring test files are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit, or use alignments the formatter would not produce: long XML expectations split around the access key, aligned trailing comments, one-line switch cases. Running the project's formatter therefore produces unrelated churn in every later change to these files. I want these files reformatted to exactly what the formatter outputs. No test expectation, generated XML, alert text or behaviour may change.

Right now the test file for the NFe writer was laid out by hand. The long XML expectations are concatenations of adjacent string literals with the access key, `kChave`, joined in by `+`. Their continuation lines are aligned under the opening quote of the first literal. A few lines go past the column limit. One is the `ListaDeAlertas` expectation carrying the long `cUF` alert text. Another is the two-element `alertas` vector in `AddressesAbroad`. Other statements break early where the formatter would keep them on one line, such as the `Contem(..., c.escrita) << c.opcao` check in the signature test. The writer source has the same kind of drift: single-line `case` labels in the `GerarTagAssinatura` switch, and `EscreverCampo` calls wrapped earlier than the limit requires.

Nothing is broken functionally. The problem is that the files don't match the formatter's output, so anyone who runs it gets a pile of unrelated edits. My approach is to run the formatter over the affected files and accept its result as the new baseline. I won't hand-tune the layout.

I did consider keeping the XML blocks readable by fencing them off from the formatter. The hand layout lines the literals up in a way that mirrors the document structure. Fencing would keep that, but it leaves the files with two styles and makes future edits inside those blocks drift again. I prefer one rule applied everywhere, even though the formatter splits `"\">"` and `"</chNFe>"` off onto their own lines around `+ kChave +`.

The main risk is changing a string by accident while lines move. Adjacent literals are concatenated before any `+` is evaluated. So moving a literal to a new line, or regrouping literals around `kChave`, leaves the resulting `std::string` identical, as long as no character inside a literal changes. I need to check a few spots:
- The escaped quotes in `versao=\"2.00\"`.
- The `"B16 Periodo inválido"_cp` style literals with their user-defined suffix.
- The `Texto(...)` wrappers that now sit on a new line after `std::vector<std::string>{`.

Realigning trailing comments, as in `MunicipalityNamesFromTheListFiles` and the `PartyEdgeValues` checks, only changes whitespace before `//`. The extra padding inside the `casos` initializer of `LayoutFollowsTheWrittenVersion` does not touch the values either.

On the source side, expanding each `case` of the signature switch into label, assignment and `break` keeps the same fall-through-free control flow. Joining the `ConferirCodigoMunicipio` check onto one line keeps it as an `if` with a single statement. Re-wrapping the `EscreverGrupo` call for `infNFe` and the `EscreverCampo` calls for `tpEmis` and `tpAmb` only moves arguments. The TXT generator tests and the page-conversion tests get the same treatment: the `leiaute` initializer, the `sorteio` lambda, the expanded `Caso` struct, and the step lists broken one per element. Other files under the same formatter configuration probably need the same pass and still need a look.

No new tests belong here, because the behaviour must not move. The whole existing suite has to pass with exactly the same expectations. That is the real evidence that no literal was altered in the reflow. After that, running the formatter again over these files should report nothing left to change. That is the property I want to hold from now on.